The unit-event callbacks declare themselves noexcept and promise in their header comment that nothing is thrown into the host. The other host-entered routines no longer make that promise: their host entry is declared from the Bridges.table rows. The callbacks should follow the same rule, so that the host's entry point is defined in one place and not repeated in each callback.

Today MRVN_UNIT_EVENT_CALLBACK expands to a fastcall signature ending in noexcept. The header comment says each callback "throws nothing into the host". In the other headers that are changing, the hand-written extern "C" noexcept entry points are going away. Their comments now say each routine is "declared from its row in Bridges.table (HostEdges.h)", and the inner routines gain their calling convention. So the guarantee about what reaches the host probably belongs to the edge built from the table row, not to each callee. Keeping noexcept on the callbacks would mean two places stating the same contract. It would also mean a callback type that may not match whatever the edge expects to call.

I'm dropping noexcept from the macro and rewording the comment to point at the entry row's edge. MRVN_FASTCALL, the parameters and the answer of 1 or 0 stay as they are. The next step is to confirm every unit-event callback has a row in Bridges.table. Any function-pointer type or static_assert that named the noexcept signature needs to be found and updated. A build test should check that each callback still converts to the table's expected pointer type.